The check that reports characters printed as empty boxes works on each PDF a second time, separately from the check that confirms the PDF is readable and has pages. Each output should be read once, with both checks done together. The results must stay correct. Text that really is drawn must never trigger a warning, or a failure under MissingGlyphs=fail. This covers words that mix scripts and fonts, emoji, soft hyphens and a Symbol-font bullet. Private Use Area characters must still be caught.

Right now TkvPdfOutputs::Check pops the last staged file and runs TkvCheckPdf on it. That opens the file with Poppler, rejects it if it is unreadable or has no pages, and adds its page count. Later, TkvTabrix::Convert asks for StagedFiles(), which are the paths of the checked parts. It runs TkvFindMissingGlyphs on each path and adds the results into a TkvMissingGlyphs. So every output PDF is parsed twice, once for pages and once for glyphs. Convert also has to know the staging paths just to do that.

I plan to move the glyph scan into the same parse. I will add a private CheckPdf that takes an optional TkvMissingGlyphs pointer. When the pointer is given, it runs the scan on the Poppler document that is already open. TkvCheckPdf keeps its signature by passing nullptr, so other callers are not affected. Check collects the result into a new missing_ member, Clear resets it, and Convert reads outputs.Missing() in place of its loop. StagedFiles then has no use and goes away. This needs a TkvFindMissingGlyphs overload that accepts a document rather than a path. That probably belongs in glyph_check.h, and it needs a look. A broken or page-less PDF still throws before the scan runs, so it adds nothing to missing_. Only files that pass Check count.

Because the scan now runs in a different place, the batch test should pin down both sides. I will add a "drawn.xlsx" case with MissingGlyphs=fail. It holds Latin/CJK, Cyrillic/Latin and Latin/Arabic run-ons, an emoji, a soft hyphen, and a bullet in the Symbol font. That case must finish with no warnings. The existing pua and pua-fail cases must still warn and fail, and no pua-fail PDF should be left behind.